The open-file dialog only offers "*.*", so users who want to program a .bit, .mcs, .hex or .bin configuration file have to pick it out of every file in the folder. Alongside the existing all-files entry, the dialog should offer a filter that shows just those configuration file types.

Today the dialog is built in CreateControls with a single "*.*" wildcard, and the test TheDialogIsSetUpOnceAndGoesWithTheWindow pins that string. The program path is growing the ability to examine and decode configuration files, so the dialog should advertise the extensions the window understands. I'm keeping "*.*" as the first entry so the default behaviour, showing every file, stays as it is. The configuration filter, covering *.bit;*.mcs;*.hex;*.bin, comes second. I'm putting the wildcard in one named string rather than inlining it, since wxFileDialog takes a description|pattern pair per entry and the string is easy to get wrong.

The test has to change with it. It should expect the exact full wildcard, "*.*|*.*|Configuration files (*.bit;*.mcs;*.hex;*.bin)|*.bit;*.mcs;*.hex;*.bin". The message, directory, filename and style checks stay as they are, so the test still proves the dialog is set up once and owned by the window.